Indexing a record's attributes currently gives every attribute slot its own heap-allocated vector of header offsets. That means up to one allocation per slot for every MFT record decoded, and on large volumes that is a lot of small allocations. The offsets of a record should live in a single contiguous block. Lookups must still see each slot's offsets in record order.

Right now IndexAttributes walks the record once and pushes each attribute header offset into index.Slots[slot], which is an array of kNtfsAttrSlots vectors. Every slot that gets an entry allocates on its own. Both TAttrIndex and TNtfsFileInfo::Attrs carry that array. The direct-mode lookup context also copies a slot's vector into its own std::vector, which is another allocation per lookup. I want one vector of offsets per record plus a small fixed array of slot start positions. Each slot then becomes a span into that vector.

I could grow one vector and sort it by slot afterwards. That needs a stable sort to keep record order, so I'll use a counting pass instead. The first walk counts entries per slot into start[slot+1] and also keeps the existing End computation. A prefix sum then turns the counts into start positions. The second walk fills each slot in order through a copy of those starts. Both walks have to visit the same attributes, and they do, because WalkAttributes over the same record is deterministic and the second callback always returns true. The starts are uint16_t. That is probably fine, since offsets already fit in uint16_t and attribute headers are far fewer than 65536 per record.

Callers need updating too. The test's .at(0) becomes [0], because a span has no at(). The lookup context holds a span, which is only valid while the owning file info lives. A test should check that slot spans keep record order, that empty slots come back empty, and that End is unchanged.